Once an output request goes to the calibrator, nothing records whether it actually took effect. The calibrator may never confirm it, or the request may be cancelled. Callers need to know whether the last requested output is really in force before trusting a measurement taken against it.

The link tracks CalOutputAC and CalOutputSafe. CalOutputSafe says whether the output is known to be in standby. Nothing says whether the last request actually took hold. In SetCalibratorOutput, the local `confirmed` flag tells whether the calibrator reported the requested state within kOutputAttempts tries. That flag is discarded when the function returns. I'll add a CalOutputConfirmed member next to the other output state rather than change the function's signature, because the link already keeps its output status as members. It is cleared before the attempt loop, so a cancel or an early return leaves it false. It is set from `confirmed` at the end.

In manual mode, ApplyInputSignal asks the operator to apply the signal. That counts as confirmed, so it sets the member to true alongside clearing CalOutputSafe. Tests should cover three cases: a calibrator that never confirms leaves the flag false, a cancelled request leaves it false, and a normal confirmed reply sets it true. Callers that should check the flag still need a look.